The command-line client only talks to the interface server. To see which cards have been issued, an operator or integrator has to open the GUI or query the record database by hand. I want a `records` command in the client that reads the issued-card records straight from the record store that Option.ini names. It should never touch the server. The list comes newest first. It can be narrowed to one room key and to a range of operation times, with both ends included. It prints either as a readable table or as CSV for spreadsheets. Exit status 2 means the store could not be read.

Right now the client's main picks a command, builds a request text with helpers like BuildIssue, sends it with its NUL and prints what comes back. Every path ends on the socket. Nothing in the client reads the local record store, even though the issued-card rows sit in T_IssueCardRecord and the store already names its database in Option.ini. The query side is a new TDoorlockRecordQuery with ForEach and a filter of room key, From and To. It is meant to be shared with a records dialog, so the client should only parse arguments and format output on top of it.

I'll send `records` off in main before any request is built, to a separate ListRecords that takes the remaining arguments and argv[0]. Putting it through the request-building path would be wrong, since there is no request and no server. It only reuses the exit codes: kExitOk when the list is done, and kExitNoResponse for bad options or an unreadable store. The usage text has to say that 2 means the store could not be read for this command.

The options are --dir, --room, --from, --to and --csv. --dir defaults to ExecutableDirectory(argv0) and is used to find Option.ini through JoinFileName. RecordStoreTarget(option.Database, dir) then resolves the store relative to that directory. Arguments come in as UTF-8 but the store holds GBK, so the room key goes through Utf8ToGbk before filtering. A key like 东楼0301 still matches that way. Times are parsed with TryStrToDateTime, and a bad one is rejected with a message instead of being quietly ignored. An unknown option, or an option missing its value, also exits 2. Any exception from opening or reading the store is caught, stdout is flushed so partial output is not mixed into the error, and the error text is converted from GBK.

For the table I pad cells to fixed widths. Cells are kept in GBK while padding, because a two-byte GBK character takes two console columns and byte length then equals display width. The whole line is converted to UTF-8 only when printed, and trailing spaces are trimmed. A cell wider than its column still gets one space after it so it never runs into the next one. The last column, register ID, is not padded. A footer gives the count. CSV output goes through RecordsCsvHeader and RecordCsvLine. Their format (UTF-8 with a BOM, CR LF) is what the usage text promises, so stdout has to be put in binary mode with the new SetStandardOutputBinary. Otherwise Windows would turn CR LF into CR CR LF.

Elsewhere, the store schema gains indexes on (RoomNo, OpratingTime) and on OpratingTime so filtered, newest-first reads stay quick. Index creation stays inside the existing try block, where a failure only costs speed. The screenshot tool seeds some rows to render the new records dialog.

The tests belong on the query, against each backend. They should cover newest-first order and a room filter that matches the whole key only ("0816" must not match). Both time bounds must be inclusive, and the limit must still report the full total. A quote-laden key must match nothing. A writer's uncommitted transaction must neither block the read nor show up in it. Fields should come back as stored, with the operation time rounded to the second. For the CLI itself I'd probably also check that a bad time or unknown option exits 2.